The interposed system calls in the simulated kernel layer (close, ioctl, mmap, fstat, poll and the older __fxstat) each repeat the same two-part test for whether a descriptor belongs to the virtual kernel: a cheap check that the descriptor may be virtual, then a lookup in the kernel. Copying it across all these wrappers invites drift, where one wrapper is edited and another is not, and misrouted calls are hard to spot. I want every wrapper to decide "virtual or real" the same way, from one place, with no change in behaviour.

Right now each exported wrapper in this file makes its own routing decision by writing out LumivexSim::mayBeVirtual(fd) && VirtualKernel::instance().isVirtual(fd). close does it before untracking and handing off to the virtual close. ioctl does it before forwarding to the virtual ioctl. mmap does it before the virtual mmap and bumping liveMappings. fstat and __fxstat do it before the virtual fstat. poll does it once per entry in its loop, building anyVirtual. The logic is identical every time. The order is always the cheap mayBeVirtual filter first and the singleton lookup second, so the && short-circuit keeps real descriptors off the kernel's lookup.

The problem is duplication, not a wrong result today. If the rule ever changes, say a different fast filter or an extra condition, every copy has to change together, and a missed one would send a virtual descriptor to the real libc call or the other way round. That kind of fault would be quiet and hard to trace. So I'm pulling the test into one small free function, isVirtualFd, next to the existing helpers like modeArgument and isAbsoluteDevice, and having every wrapper call it.

I could have left mayBeVirtual inline and only wrapped the kernel lookup, or put a method on VirtualKernel. The first still leaves half the rule copied around. The second would push the LumivexSim fast path into the kernel class, which probably shouldn't know about the tracking layer. A file-local helper keeps both halves together, in the same order, with the same short-circuit. The wrappers stay readable, and poll's loop shrinks to a single call per descriptor.

Edge cases stay where they were. A negative or untracked fd still fails the cheap check first, and the kernel lookup happens only when it passes. In poll, the fds != nullptr guard in the loop condition is kept, so a null array still never reaches the helper. What each branch does after routing stays as it was: the track call in close, the MAP_FAILED check and mapping counter in mmap, and the dlsym fallback in __fxstat. fstat64 and munmap use their own paths that I'm not touching here. I should still check whether any other wrapper in the file writes the two-part test inline and switch it over as well.

Because behaviour shouldn't move, tests should pin routing, not the refactor itself. Opening a virtual device and calling close, ioctl, mmap, fstat and __fxstat on its descriptor must still reach the virtual kernel. The same calls on an ordinary file descriptor must still reach the real implementation. poll with a mix of one virtual and one real descriptor must go to the virtual poll. poll with only real descriptors, or a null array with a zero count, must go to the real one. liveMappings should still rise only on a successful virtual mmap.